When a custom provider's endpoint has a password containing "/", "?", "#" or "@", the CLI can still print part of that password in `config show`, `provider list` or `provider test` output. No fragment of the password should ever appear on screen, however the address is written.

The CLI already masks endpoints, and a test checks that an ordinary password and query string never reach the screen. My guess is that the masking trusts a normal URL parse, which ends the authority at the first "/", "?" or "#" and splits user info at an "@". A password like "s3cr/et" then probably makes "bob:s3cr" look like the authority and "et@127.0.0.1:9/v1" look like the path. "s3cr@et" likely splits at the wrong "@". Either way, part of the secret ends up in the displayed path or host.

I can't tell from the address where the password really ends, so I won't try to recover the user name. When the address is ambiguous like this, I'll drop everything before the last "@" and print "http://@127.0.0.1:9/v1". That loses the user, but it never loses or leaks the secret. I still need to check how this interacts with a legitimate "@" in a path, and with the plain-password case, where the API route still reports "http://alice@…". All three commands should go through the same masking. The test loops over the four delimiter passwords and the three commands. It checks that stdout plus stderr contain the masked address and no "s3cr" anywhere.